The settings panel and the meaning panel each build their captioned lists, plain text lines and Close button with their own copied code and font-size constants. They can drift apart. Both panels should look and behave the same, with one shared way of building these pieces.

Today SettingsPanel::addList and createCloseButton, and the MeaningPanel constructor, each repeat the same work. They create a QComboBox with an object name, an accessible name, the list font, strong focus and dropLateKeys, then a buddy QLabel in column 0 with the list left-aligned in column 1. The Close button is built the same way in both: "&Close", bold button font, autoDefault off so Enter on a list does not press it, connected to reject. The meaning panel also keeps its own ListFontPixels and ButtonFontPixels. I'll move these pieces into free functions declared beside setUpPanelDialog and bringForward, taking a QDialog& and, for the two that place widgets, a QGridLayout&, and have both panels call them. I prefer this to a common base class because the two panels only share these pieces of construction. SettingsPanel still installs its own event filter on each list after the shared helper returns.

With that, the meaning panel drops its includes of controlkeys, fonts and QPushButton, and its two font constants. One change in behaviour: the meaning lists' accessible name will now have any '&' stripped, as the settings lists already do. The Close row becomes a parameter, and SettingsPanel passes 11. Tests should pin down the things that could quietly break. These are the object names "close" and "legend", the accessible names with no '&', autoDefault being false, and Close hiding the panel. They should also check that each list sits left-aligned beside its buddy caption.